The code around starting external programs and following them to their end uses a mixed layout. Pointers and references are written with the marker next to the name, and long calls are aligned in different ways. It should follow one consistent style across the project, so reviews and later edits are not cluttered by whitespace noise.

Right now the Start_Program declaration in this header puts the reference marker next to the name, as in "ProcessLauncher &launcher". Its continuation lines are aligned under the opening parenthesis. The surrounding launcher code and its tests follow the same habit. They also have brace initialisers without inner spaces and includes not quite in order. I want the whole set in one style: the marker on the type, continuations indented by a fixed amount rather than aligned to the parenthesis, spaces inside brace lists, and includes sorted. Probably the cleanest way is to run the formatter over every touched file at once, not to hand-edit only this declaration. Otherwise the header and its definition drift apart again.

Nothing in behaviour moves. The parameters, their order, the waitLimitMs default of 150000 and the empty whileWaiting default stay as they are. The comment above stays too. The existing StartProgram tests should keep passing unchanged in meaning.